The finalize job's minimum memory budget leaves out the region reader's buffer, which can be up to 256 MiB per job, so a job built with exactly the least allowed budget takes more than that budget. The client also computes its own copy of the figure, which can drift from the job's. The minimum should cover everything the job allocates at the plot's scale. Closing files between plots should also stop taking fresh memory from the arena.

Right now RequiredMemory returns threadCount × 512 + 1654652928. The header comment on regionDataBytes says plainly that the region reader's memory comes on top of that amount. That buffer is 256 MiB scaled down by the plot scale, with a floor of kPlotBlockBytes and rounded to 4096, so the true minimum depends on the scale. I'll make RequiredMemory take the PlotScale and add the region reader's figure, computed by one helper that Sizes also uses so the two can't disagree. Sizes already subtracts RequiredMemory when it sizes the pipeline, so that calculation gets the new term automatically. The client hardcodes 512 * p + 1654652928. It should call the job's function with config_.scale instead. The tests and the benchmark call sites need the scale argument too.

CloseFiles currently makes two new DirectFile objects out of *arena_ just to drop the file locks, so every plot allocates again. Calling Close() on the existing objects releases the lock and keeps them, and then arena_ can be removed. For tests, I'll use a counting arena and check two things: a full-size job built with the least budget allocates no more than that budget, and failed starts and whole runs add no further allocations.